The module-sampling layer is hard to test or reuse because everything goes through one large search object. Its header mixes several jobs: refining alignment centres, flagging function modules in the reading grid, sampling, placing tracks, and running the reading attempts with the corner retries. It also keeps its own function-module flags rather than using the symbol layout that the common QR code already knows.

I want sampling to stand on its own. It should take a binarised image, the track geometry and the shared function-module layout, and fill a separate output grid. The attempt logic should live elsewhere. Decoding behaviour must not change.

Right now six functions in this header take a SymbolSearch. IsDarkAt reads pixels through it. RefineAlignmentCentre gets the module vectors and run reach from search.reading. SampleModules writes its results into the same ReadingArea that holds the tracks. MarkFunctionModules clears the S x S grid and sets kFunctionFlag on the finder, separator, format, version, alignment and timing modules, and sampling then skips the flagged cells. On top of that, the header declares PlaceSymbolTracks, ReadingAttempt, TryBottomRightOffsets with its nine kCornerOffsets, and ReadSymbol. So the header about sampling one symbol also owns the whole retry loop, and most of it cannot be used without building a complete search state.

The root cause is that ReadingArea serves two purposes: it holds the geometry and it doubles as the output bitmap. Function-module knowledge is also duplicated locally instead of coming from the common layout. I am splitting along those lines. ReadingArea keeps only geometry: side, the growth vectors, u and v, the run reach, the tracks and the bottom-right corner. That struct moves into tracks.h beside kMaxTracks. The sampled bits go into a separate SampledGrid. The function modules come from qrcommon::FunctionMap by way of the common symbol layout header. Pixel access goes through a BinaryPlane. SampleModules becomes a pure function of the plane, the area, the function map and the anchors, writing into the grid. RefineAlignmentCentre takes the plane and a const area, because it still needs u, v and the run reach for its 49-step spiral and for centring on the dark run.

I considered keeping MarkFunctionModules and just pointing it at the new grid. That would leave a second copy of the layout rules, and it can drift from the common one. Using the shared map removes that risk. Track placement and the attempts move to the symbol-reading source, which now includes sample/symbol_reading.h and defines PlaceSymbolTracks taking a plane, an area and a LocatedSymbol. The corner-offset retry template probably goes with them. AnchorList stays here with the same contract: {0, side} for versions 1–6, and {0, 6, the other alignment coordinates, side} otherwise.

One behaviour needs care. Previously, flagged cells were simply not sampled. Now function modules must read as light in the output grid, the same as degenerate intersections. I need to check that unmasking and codeword extraction downstream consult the function map rather than any flag bit that used to sit in the grid. Otherwise function cells could leak into the data stream. The clamping in PixelIndex and RoundPixel, which sends NaN and values beyond ±1e9 outside every plane, has to keep working against BinaryPlane::Pixel. It relies on out-of-range reads returning light, so I need to confirm that BinaryPlane returns zero there too.

Other code has to follow. The header paths change to their locate/ and sample/ folders. The read-candidates loop drops SymbolSearch in favour of SearchState and LocatedSymbol. The alignment-grid helpers (AnchorTimingAlignments, BuildAlignmentGrid) now take the plane and the area. Any caller that still used kFunctionFlag, or read sampled bits out of ReadingArea, has to move to the new grid.

For tests, I want a synthetic binary plane drawn from a known module pattern, with tracks placed on exact centres. SampleModules should reproduce every encoding-region bit, leave function modules light, and read a collapsed track pair as light. Further tests should pin the AnchorList count and contents on both sides of the version 6/7 boundary. RefineAlignmentCentre should leave the point unchanged when no candidate in the spiral qualifies. Finally, a decode over existing sample images should give the same results as before.